The `mapping` command can only write a preset's control mapping as CSV. Users want a printable sheet they can keep beside the keyboard. When the `-o` path ends in `.pdf`, the command should write a PDF sheet that names the preset and lists every control. Other paths should still get CSV.

Today `ToolCommands::mapping` reads the model and builds a temporary `MappingTable` just to call `toCsv`. It then prints the CSV or writes it atomically to the output file. For a PDF I need the table itself, so I keep a named `MappingTable` and use it for both outputs. I pick the format from the output extension, compared ignoring case. That avoids a new flag, and users already choose the `.csv` name themselves. The desktop export does the same by accepting `*.pdf` in its file chooser. Both callers should share one sheet writer in the print module. That writer takes the table, the preset name from the model, and a paper size taken from the locale. With no `-o` the command still prints CSV to stdout, and any other extension still writes CSV.

The CLI help for `-o` should mention `.pdf`. The test should write `map.pdf` and read it back with `pdftotext`. It should check that the default preset's name appears, and that the first CSV field of each printed line shows up in the sheet's text.